Proxy selection only understands http and ftp URLs. When the updater or the fetch tool goes to an https server, it looks up http_proxy, so the user's https_proxy is ignored, and the right proxy is not used. An https URL should go through the proxy in https_proxy (falling back to the system settings when that is empty), and no_proxy should still bypass it. The proxy tests should pin this down, both for the environment variables and for the system setting lists, which already name an https entry.

Today ProxyFor picks its variable with a single test on the scheme: ftp reads ftp_proxy or FTP_PROXY, and every other scheme reads http_proxy or HTTP_PROXY. An https lookup therefore lands on the http proxy. Only when that variable is empty does it fall back to SystemProxyFor with the real scheme. I add a third branch so that https reads https_proxy or HTTPS_PROXY, and anything else still defaults to http. The override and the no_proxy handling come after the setting is chosen, or before it, so they should apply to https without further work. The header comment and the fetch usage text also need to say that https is covered and that the proxy is spoken to over CONNECT.

In the environment test I set https_proxy alongside http_proxy. I expect an https host to get that proxy, and a host under .corp.example to be bypassed. That shows no_proxy is applied for the new scheme, not just the variable swap. I also unset https_proxy at the end, as the test does for http_proxy, so later tests don't inherit it.

The system-list test already has "https=secure:443 http=http://web:81" answering http. I add the same list asked for https, expecting http://secure:443. That checks the scheme reaches SystemProxyFor and that a bare host:port is given the http:// form. The https tests elsewhere that talk to local TLS listeners have to clear https_proxy, so a user's variable can't reroute them.